The rules diagnosis names the mistake in a pupil's worked expression, but nothing measures how long it takes. We want to know the mean cost of diagnosing a realistic spread of answers and the cost of the slowest one. The answers should be the same ones the diagnosis property test produces: generated problems from all four menu items, each worked right and with every pupil mistake that fits the problem. The numbers should sit next to the existing rules benchmarks, so that a slow diagnosis, or a regression in a later change, is visible before a pupil waits on it.

The rules benchmark file already times worked problems such as BM_RulesWorkedProblem. It includes core/random.h, calculation_steps.h, expression_problems.h and the fakes, but nothing from the diagnosis side. DiagnoseRules has no benchmark at all. I am giving the division benchmarks the same treatment, and I want both files to have the same shape so the numbers can be read side by side.

The input set matters more than the timing loop. A diagnosis on right work probably returns early, while a wrong cell makes it try each bug's procedure. So timing a single right answer would say little. I will rebuild the answers the property test uses. There are 10,000 draws of GenerateProblem with item i % 4 + 1 from SeededRandom(17), and a separate std::mt19937 seeded 4 picks the round, 0 or 1. For each draw the pupil works the problem with Bug::None and with every entry of kBugs, skipping any bug where HasPlace says it has no place. I keep only the answers whose Work returns true, and store the problem together with WorkedRowsOf(steps.worksheet()).

One point needs care. I draw the round before the HasPlace check, so the mt19937 stream advances the same way whether or not a bug fits. That keeps the set of answers stable for a given seed. I should still check that the property test draws in the same order, since the comment claims these are that test's answers.

The pupil needs a CalculationSteps built from fakes and Hooks. The hooks point back at the steps, so I set hooks.steps after construction. Between attempts I call ClearColumnArea. After each draw I clear the cues and the shown dialogs so the fakes do not grow across 10,000 draws. The whole set is built once in a function-local static, so the cost of building it stays out of every benchmark's timing.

There are two benchmarks. BM_DiagnoseRulesAnswers diagnoses every answer in each iteration, wrapped in DoNotOptimize, and sets items processed to iterations times the answer count, so items/s gives the mean. BM_DiagnoseRulesWorstAnswer first finds the slowest answer. It times each answer with steady_clock as the best of 20 runs, which filters out scheduler noise, and keeps the index with the largest best time. It then loops on that one answer. Choosing the worst answer is itself noisy and machine-dependent, so the index is cached in a static and chosen once per process. The label shows the problem_text and the diagnosis kind and step, or "right", so the result says which case is slow. The units are milliseconds for the whole set and microseconds for the single answer.

The new includes are algorithm, chrono and random, along with rules_diagnosis.h, the rules_pupil support header and support/diagnosis_draws.h. This only measures; nothing asserts a limit. The property test stays the check on correctness. What I should confirm is that the answer set is not empty and that the label reads sensibly when the benchmark runs.